Several dialogs, including the device edit dialog, each build their own "Kaydet ve Kapat" / "İptal" button row by hand. The copies have already drifted: object names are set in some and not others, and buttons are parented in some and not others. I want one shared way to build this row so every dialog looks and behaves the same.

TCihazForm's constructor creates two QPushButtons, "Kaydet ve Kapat" and "İptal". It gives them the object names KaydetButon and IptalButon, makes the save button the default, and wires save to accept and cancel to reject. It then puts them in a QHBoxLayout after a stretch. TCihazEkleForm, TTransferAyarForm and TMolaTakipGenelAyarForm repeat almost the same block with small differences. Some name only the save button and some name neither. Some pass `this` as the parent. Their save slot is kaydetVeKapat, not accept. I will move this into a shared DialogButtons helper, kaydetIptalSatiri. It takes the dialog and a save callback and returns a small KaydetIptalSatiri struct holding the layout and the save button. A lambda callback fits each form's slot, and returning the save button lets TTransferAyarForm keep m_kaydet and disable it.

Here I pass `[this] { accept(); }` and keep setDefault(true) on the returned kaydet, since the other forms don't set a default. The helper must still wire İptal to reject. It should probably keep the KaydetButon/IptalButon object names, which this dialog's tests or styles may depend on. A test should check that clicking save accepts the dialog, cancel rejects it, the save button is the default, and the object names are still findable.